Two gaps in the database-server backend. First, the session has no way to learn that the server keeps a transaction open after a statement fails, until it is explicitly told to roll back. So cleanup after a failure can leave the server connection stuck in an aborted transaction. Second, turning server errors into readable messages lives inside the backend itself, which makes that mapping hard to test or reuse. The backend should report this transaction behaviour, and error translation should be a separate unit that can be tested on its own.

Today the server backend declares failure() and describe() and implements them in its own source file. It already answers failureEndsTransaction (true only at depth 1) and failureSpoilsTransaction (always true). It does not yet answer the newer question of whether the engine still holds a transaction after a failure. The folder backend is getting the same treatment: its error mapping moves into a separate errors object and it gains its own holdsTransaction(). I want the two backends to stay parallel.

I'll give the backend a PgErrors member built from location_.display, since the messages about a lost connection or refused connections name the server. failure() and describe() become one-line inline forwards to it, and their bodies leave the backend's source file. That gives one place that maps SQLSTATE codes: 55P03, 40P01 and 40001 become Busy. While preparing, 42-class codes other than 42501 and 42P01 become "Invalid SQL statement" unless the connection was lost. Connection loss is detected from 08-class codes, the codes 57P01, 57P02 and 57P03, or the database and driver text. Members initialise in declaration order, so I must confirm location_ is declared before errors_, or display will be read before it is set.

holdsTransaction() returns true for the server, because it keeps even a failed transaction until rolled back. The session code that consumes this flag still needs a look to be sure it issues the rollback. Tests should pin the code-to-kind mapping: busy codes, the preparing and non-preparing split for 42xxx with the two exclusions, and a lost connection that must not be reported as a bad statement. They should also check that describe() includes the file name when one is given, except for a lost connection, a full disk and refused connections, whose messages leave it out.